In the Report window, equipment and goods names come from project files, and their tooltips treat a name that looks like markup as markup. So "<b>Charger</b>" shows as a bold "Charger" and "&lt;Pump&gt;" shows as "<Pump>". The working behind each value should show every name exactly as it is written.

Today ReportWindow::showResults passes the working text straight to setToolTip. Qt then guesses from the tip's first line whether the text is rich text and, when it is, renders names with tags as HTML. The tooltip text is being changed to a plain-text-safe form, probably escaped markup. Once that happens, the tests' raw toolTip() comparisons no longer match what the user reads. Comparing against the escaped HTML would tie the tests to how the escaping is done. So this test support header gets a helper, shownTip, that returns the tooltip as the user sees it.

If Qt::mightBeRichText says the tip is rich, shownTip parses it through a QTextDocument and takes toPlainText. Otherwise it returns the tip unchanged, the way the tooltip itself would display it. The existing tooltip assertions switch to this helper. A new test sets names such as "<b>Charger</b>", "&lt;Pump&gt;", an img tag and "<p>Fan". It expects exactly one plant row's working to show "name, power = " verbatim.